The calc command test checks saved answers through bare page and slot numbers, for example answer(3, 0, 2), answer(30, 0, 6) and answer(28, 0, 10). A reader cannot tell which form field each check means, and a renumbered form would go unnoticed. The checks should name the fields they expect, the estate caption, the first schedule line and the automobile total, so the test can be read as a statement about the forms.

Today the test in SavesTheCalculatedCaseAndPrintsItsCounters reads the saved TAnswer with raw integers. The caption is at (3, 0, 2), the schedule heading at (30, 0, 6), the inventory amount at (28, 0, 10), and the last notice of probate at page 6, copy NoticesOfProbate − 1, slot 2. The comment above these checks says what they mean, but the numbers don't. The forms headers already expose named page and slot constants, and the other tests in this effort switch to them. I'll include the page003, page006, page028 and page030 headers. Then I'll replace each pair with page3::Page with page3::EstateOf, page30::Page with page30::Lines[0], page28::Page with page28::TotalOfTheAutomobiles, and page6::Page with page6::EstateOf.

I have to check that each named constant matches the number it replaces, 2, 6, 10 and 2. Otherwise the test would quietly start looking at a different field. The copy index arguments, 0 and rich::NoticesOfProbate − 1, stay the same. The expected values stay the same too: the upper-cased decedent name, "TANGIBLE PERSONAL PROPERTY" and "24,500.00". The test should still assert that the input's caption slot is empty before calculation and filled afterwards. That pins down that the calculation writes it rather than the fixture supplying it.